Writing a report for a site with many floors uses far too much memory. Every floor's full map grid, its peak values and, when it has before and after surveys, the whole comparison are kept until the report is finished, so memory use grows with the number of floors and the size of each plan. Only one floor's grids should be in memory at a time. Every figure, table and map on the pages, including the covered areas, the requirement check and the before/after comparison, must come out exactly as it does now, and draft reports must still work.

Right now `GatherFloor` fills a `FloorFacts` and leaves heavy data in it. `facts.grid` is a `unique_ptr<CMapModel>` holding the report's map on the plan. `facts.requirementValues` is a full per-cell vector: the grid's own values when the metric is peak, or a second peak grid's values otherwise. When the floor has both "before" and "after" surveys, `facts.comparison` is a complete `GridComparison` built from two grids made with `GridOfSamples`. Each floor's facts probably stay alive until the pages are written, so every floor's grids are held together. That is where the memory goes.

My fix is to keep only light data in `FloorFacts` and rebuild the grids when they are needed. The facts will hold the samples and the figures worked out from the grids. For a non-peak metric that means the peak digest's samples (`peakSamples`). The figures are the requirement area, the covered areas at each level of the area table (`levelAreas`, taken from `kBusyLevels` for occupancy and `kCoveredLevels` otherwise), the panel's area, and, for the comparison, only its `ComparisonSummary`. A new `FloorGrids` type will hold the report's `CMapModel` and, when needed, the peak values. `RequirementValues()` picks between the two as the old code did. `GridsOf` builds the grids from the facts, and `ComparisonOf` builds the full comparison on the after map's grid. `GatherFloor` builds the grids once for its figures and lets them go out of scope before the next floor. `FloorPages` builds them again for the pages, only when the report is not a draft. That works because `MapGridOnPlan` with the same samples and settings should give the same grid.

I also considered keeping the grids and freeing them after each floor's pages. That would need the gather and page stages interleaved, and the summary pages probably need every floor's figures before any floor page is drawn. Storing the small figures and recomputing the grids costs CPU time, not memory, and keeps the two stages separate. For the same reason I keep the comparison grids out of `FloorGrids`. `ComparisonPage` can make them with `ComparisonOf` when it draws and drop them straight away.

Edge cases need care. With no mapped survey, the old code still built a grid from empty samples and, for a non-peak metric, a peak grid from an empty digest. The new code should match that: `peakSamples` stays empty and `GridsOf` still maps it. What I need to check is whether `Values()` of a grid built from no samples comes back empty. If it does, `RequirementValues()` silently falls back to the report's own grid. The before digest is still taken only when both surveys exist, but now before the advice is computed. Nothing there seems to depend on that order. In a draft, the plan is not loaded and there are no grids, so the page code has to test the grid pointer rather than `IsDraft()`.

Other code has to follow. `RequirementPage` and `ComparisonPage` take a `const FloorGrids*`. `MapPage` receives `&pGrids->grid` or null. The `<memory>` include goes and `Significance.h` comes in, probably for `ComparisonSummary`. `AreaTable`, the summary pages and anything else that read `facts.grid`, `requirementValues` or the full comparison must switch to `levelAreas`, `panelArea`, `requirementArea` and the summary. I still need to go through those callers.

Tests should pin down that a multi-floor report gives the same figures as before: the requirement area for both peak and non-peak metrics, each level's area for occupancy and for signal, the panel area, and the comparison summary. They should also check that a floor without a mapped survey and a draft report both still render, and that the grids rebuilt for the pages match the ones used for the figures.